Today every download from KSeF lands in one FAKTURY_KSEF folder of the data directory, whatever environment it came from. The test and demo environments are shared by all integrators, so anyone can issue invoices there to our NIP. Those invoices then sit among the real ones, and "Do zapłaty" could pay them. Each environment needs its own folder, with only production using the plain name. Two windows or runs on the same data directory must not download at once. An invoice the journal fails to record must be fetched again next time. The caller also needs to know whether KSeF accepted or refused the login secret.

Right now KsefInvoiceDirectory takes only the paths and always returns FAKTURY_KSEF, so downloads from testowe and demo mix with produkcyjne. I will make the folder depend on the environment. Production keeps FAKTURY_KSEF so existing data stays where it is, and the others become FAKTURY_KSEF_ plus the environment name. The name of the production environment goes in one place, because "Do zapłaty" must read only that folder. I am keeping the folder name separate from the full directory so callers can show or compare the relative name. DownloadKsefInvoices should pass the environment it got from KsefConnectionFromSettings, not the raw request, so the folder matches the connection it actually used. The tests that hard-code FAKTURY_KSEF run against testowe, so they move to FAKTURY_KSEF_testowe.

Concurrency is a second gap. A run clears the package files another run left behind, and two runs would both move the start remembered in ksef-pobieranie.ini. I will take a QLockFile next to the state file. It uses a zero stale time and a non-blocking tryLock, so a dead process's lock is taken over but a live one never is. LockFailedError gets a plain message asking the user to wait, and any other failure names the lock file. A test should hold the lock from a separate live process and expect that refusal.

The invoiceStored callback currently returns void, so a failed journal entry is lost for good. It will return bool, and on false the remembered start stays before that invoice. The next run fetches it again, finds the file already there, and records it. The outcome also gains LoggedIn and SecretRefused. A scope guard copies session.LoggedIn() however the work ends, so the window remembers a token or certificate only after KSeF has taken it.